On Windows, an extract file whose name or folder holds non-ASCII characters is reported as missing, even though it is there. Paths given in UTF-8 should be found, opened and named correctly. Error boxes should also set paths and values apart clearly on the console.

ExtractExists hands the UTF-8 std::string straight to std::filesystem::is_regular_file. On Windows that string is read as if it were in the narrow code page, so a name with any non-ASCII characters turns into a different path. The check then fails, and MissingExtractText goes out for a file that exists. The same thing happens wherever a std::string path becomes a filesystem path without an explicit UTF-8 conversion. That includes MakeAbsolute, IsSameFile, the ini reading, the registry value, the test temp-dir helpers and ExtractFile's _fsopen. I'll route all of them through one shared UTF-8 path helper instead of fixing each call with its own conversion. The helper goes into this file's includes too. A test should put an extract under a non-ASCII folder name and check that it counts as existing.

The catch in RunGuarded passes only error.what() to PrintErrorBox, which loses whatever the UserError knows about which parts of its message are paths or values. I'll add a PrintErrorBox overload that takes the UserError itself and call that here, so the console can show those parts distinctly. The exit codes stay as they are: kExitFailure on error, kExitOk otherwise.